Today `vyrl dump --json` prints every value as a JSON string, lists and inline objects included. A script that wants one item of a list, or one field of an inline object, has to parse the configuration language itself, which defeats the point of asking for JSON. Lists should come out as JSON arrays and inline objects as JSON objects, nested as deep as they go. Scalars and items stay strings, since their type is unknown without a schema. Scripts that rely on the current all-strings form need a way to keep it, and the help text should describe the new output.

Right now `dump_as_json` walks the sorted entries and hands each stored text straight to `append_json_string`, so the JSON is a flat map from key to string. The old comment says so: the document gives a list or inline object no structure until someone asks. The JSON output should do that asking. `FoundValue` can already turn a text into a list of item texts through `as_list` or into fields through `as_object`, so I don't need a new parser. I can build on those.

The plan is a recursive `append_json_value`. It wraps the text in a `FoundValue` and tries `as_list` first, then `as_object`. A list becomes `[...]`, an object becomes `{...}`, and anything else falls back to `append_json_string` on the value's text. Each item or field goes through the same function again, so structure shows up at every level. I collect the fields into a `std::map<std::string, std::string>`, which means I need `<map>`. Object keys then come out sorted, matching the way `dump` already sorts top-level keys, and the output is deterministic.

The recursion has a cost. A file can nest brackets about as deep as it is long. Every level is one C++ call, and every level parses the text beneath it again. So I cap the depth with `kMaxJsonDepth` at 256: at that depth or deeper, the value is printed as a string. Memory matters too. If each frame kept its own copy of its text, a value n levels deep would be held roughly n times over. So the function takes the text by value and moves it into a `FoundValue` that lives in an inner block. The block ends before the children are visited, which frees the buffer. Assigning an empty string would not do that, because the buffer would be kept. Each child is handed over with `std::move`.

For compatibility I'm adding `--raw`, which keeps the current all-strings output, and `dump_as_json` takes a `raw` flag. `--raw` only makes sense together with `--json`. So `run_dump` checks for it before opening the file and reports a usage error with the message "option '--raw' needs '--json'", pointing at the `dump` command entry. The command table has to list `--raw` as a flag and change the synopsis to `[--json [--raw]] FILE`. The help text should say that lists become arrays, inline objects become objects with keys sorted, nesting is followed up to 256 levels, and everything else stays a string. Any docs or shell completions that list `dump`'s flags probably need the same update.

Some edge cases to watch. `as_list` is tried before `as_object`, so it is worth confirming that a text can never parse as both. An empty list or object should come out as `[]` or `{}`. The depth check is `depth >= kMaxJsonDepth`, starting from 0 at the top level, so levels 0 through 255 get structure and whatever is at depth 256 is printed as a string. A top-level scalar prints exactly as it does today.

Tests should cover these. A list and an inline object each render as an array and an object. Nested structures render recursively. Object keys come out sorted even when the source has them in another order. Scalar items stay quoted strings. `--json --raw` gives byte-for-byte the old output. `--raw` without `--json` is a usage error and the file is never read. A value nested past 256 levels ends in a string at the cutoff and does not overflow the stack.